Before any design exists, the main window's design commands, such as Text, Shape, Barcode, Picture, Capture, Batch, Save As and Send, are clickable, though they have nothing to work on. They should stay off until New or Open makes a design. Send also goes ahead without warning when the design has list fields that only Batch fills. It should ask first and let the user cancel or send anyway.

Today the main window declares updateStatus, updateUndoActions and updateTitle, but nothing ties the enabled state of the design buttons to whether the document has a design. Send goes straight to its port check. I am adding updateDesignCommands, which sets btnText, btnShape, btnBarcode, btnImg, btnCapture, btnBatch, btnSaveAs and btnSend from m_doc.hasDesign(). It is connected to DesignDocument::documentChanged, so New, Open and closing a design all update it without each path having to remember to. It probably also needs a call at startup so the buttons begin disabled.

For Send, I am moving the port check and the send itself into a sendDesign helper. The click handler can then show a question first and run sendDesign only on Send anyway. The box stays in a QPointer member, m_sendQuestion, like m_barcodeQuestion does, so it clears itself when the box is deleted. Tests should check that Cancel produces no message, and that Send anyway reaches strNoPortChosen when no port is set.